Mech-specific behaviour is decided by comparing model names inline. The one-second settle before idles are requested is hard-wired for "MS1000" and "MS1400" in two separate places. Adding or adjusting a mech means hunting down these string checks. That pause, and the ME181's coin-value box, should come from each mech's own description instead.

In runWizard, when the mech is a Mars unit and logging is on, the code checks whether c.job.mechModel is u"MS1000" or u"MS1400". If so it calls c.link.delayMs(kIdlePauseMs), a file-local constant of 1000, before sending "Y" for the idle values. CoinsetRun::marsPromLine duplicates the same check and constant. The ME181 value-box test in CoinInitialise is another model-name comparison. I'll read the pause from c.entry().mars.idlePauseMs and delay only when it is greater than zero, which also lets me drop the kIdlePauseMs constants. Mechs without a pause should keep a zero value.

The entry table needs the idlePauseMs and coinValuesInImage fields. MS1000 and MS1400 should probably carry 1000, and ME181 should have coinValuesInImage set. A test should open an MS1400, load a coin set, and check that the gap between sending "I" and "Y" is about a second. It should also confirm that no PROM write happens.